The command-line tool has three rough edges. In `convert-legacy`, when a driver's conversion program stops with an error, the half-converted driver is still saved and reported as converted with a warning. It should not be written at all, and the run should report failure. Command arguments that are file names (the first one, and both for `resave`) currently go through the same text conversion as the other arguments, so a valid name can make the tool just print its usage. Finally, messages on stderr keep lone CR or LF characters and so break onto several lines.

In `ConvertiLegacy`, `ApplicaTrasformazione` returns whether the conversion program ran to its end. Today that result only goes into a flag, `adattato`. The driver is saved either way, and the line on stdout just gains "ma il programma di trasformazione si e' interrotto". The exit code stays 0 for that file. A driver adjusted only halfway is not a usable result, so that outcome is wrong. I want it handled like a file that could not be read. Print one line saying the conversion program stopped and the file was not converted, set `esito` to 1, and `continue` before `SaveDriver`. Once that is in place the success line no longer needs the conditional and always ends in ": convertito". The comment above the function, which describes when a file is not written, has to mention this new case too.

In `main`, every argument after the command goes through `Argomento`, which converts it into the encoding the files use, and the whole command fails with `Uso()` when that returns false. File names are meant to stay as the system gives them, and the `file` lambda already reads `arg[i + 1]` directly. Still, the conversion runs first. So a name that `Argomento` rejects, probably one with characters the file encoding lacks, stops the command before it starts. I could drop the check only for the positions the lambda reads, but the positions depend on the command. I will compute `nFile`: 2 for `resave`, 1 otherwise. The first `nFile` positions of `p` get the raw `arg[i]`, and only the later ones go through `Argomento`. Filling `p` for file positions as well keeps the index layout intact for any code that reads `p` by position. Whether any command reads a file name from `p` rather than through `file` needs a look. I will move the comment so it explains the split.

For stderr, `MessaggiSuStderr::Mostra` collapses each message to one line. It turns CR LF into a literal "\n", but a lone CR or LF passes through raw and splits the output. The rule should be that CR LF, a lone CR and a lone LF each become exactly one "\n". So the check becomes "CR or LF", and the following LF is skipped only when the current character is CR and the next one is LF.

There are edge cases to handle. A CR as the very last character must not read past the end, so the bounds check stays. LF followed by CR is two breaks, which is correct for separate line ends. A text of only line breaks still comes out as escapes.

The tests should pin down several things. A message with mixed line endings appears on stderr as one line, with one "\n" per break. A legacy driver whose program stops produces no output file, prints the new line, and makes the tool exit 1, while the other files in the same run are still converted. `resave` with two names that are not plain ASCII works instead of printing the usage, and a non-file argument that cannot be converted still leads to the usage.